The history search benchmark only times searches over bare text. The view can also show each line after its time of day, and a search then has to match against those stamped lines, which means formatting a time for each of possibly a hundred million lines. Nobody knows what that costs. The benchmark should report how long a full, case-folded search takes with Time of Day shown, and how much resident memory grows while it runs.

Right now `Fill` appends each hex-rendered batch with no time attached, and `Search` works on a `HistoryStore::Snapshot`. So a stamped search cannot be measured. I'll give each batch the time a 921 600-baud line would deliver it at: `done * 1'000'000 / 92160`, which treats a byte as ten bits on the wire. I cast `done` to `std::int64_t` before multiplying so the product stays signed. `Search` will take the shown view, a snapshot paired with stamps, so one function times both cases. That is simpler than a second timing routine.

For the new case I set `TimestampMode::TimeOfDay` and call `noteTime(HistoryTime::now())` so there is a wall clock to convert from. Then I search for the absent pattern, case folded and forward. Because the pattern is never found, the search scans everything and formats a prefix for every line. I'll report this with `Info` rather than a pass/fail `Row`, since there is no agreed target yet. Formatting a time for each of a hundred million lines is also what justifies writing `HistoryStamps::format` digit by digit instead of using snprintf. The reported times should show whether that effort pays off.